The socket can only send bytes that are already in memory. A program that serves files has to read each file into a buffer and hand it to `writeData`, which costs memory and copies for every large file. I want a `writeFile` call that sends a given range of an open file descriptor straight to the peer. It should queue and complete in order with other writes, like `writeData` with its tag and timeout. The caller must be free to close its descriptor right away. A file that turns out shorter than promised must not leave the peer misreading the bytes that come after it.

Today every queued write is an `AsyncWritePacket` holding a `buffer`. `doSendBytes` loops while the socket is writable and sends at most `kWriteChunk` (4096) bytes per `send`, with `MSG_NOSIGNAL`. It compares `bytesDone` with `buffer.size()` to know when the write is done. `progressOfWriteReturningTag` also uses `buffer.size()` as the total. Nothing in this path can take bytes from anywhere but that buffer, so a file must first be copied whole into memory.

I'll use `sendfile`, which moves pages from the file to the socket without them passing through the process. Reading the file into the buffer piece by piece would also keep memory bounded. But it still copies every byte through user space and needs its own read-ahead scheduling. So I'll keep the existing packet and extend it. A packet gains `fileFd`, `fileOffset` and `fileLength`, and a `total()` that `doSendBytes` and the progress query use in place of `buffer.size()`. That way ordering, tags and completion through `completeCurrentWrite` stay the same for both kinds of write. The timeout is stored on the packet as for data writes, so it probably flows through the existing write-timeout handling. The piece size for files can be huge (`1 << 30`), because it costs no memory here and the socket buffer bounds what one call takes.

So the caller can close its descriptor, `writeFile` duplicates it with `F_DUPFD_CLOEXEC`, and the packet's destructor closes the duplicate. If duplication fails, the write cannot happen, and skipping it would shift every later byte. So I log and schedule `disconnect` instead. The duplicate shares the file position with the caller's descriptor. For that reason I pass an explicit `off_t` position to `sendfile` on each call, computed from `fileOffset + bytesDone`, and never touch the shared offset. A length of 0, a negative fd, or a socket that forbids reads and writes drops the request, matching how empty data is dropped.

A file that ends before `fileLength` makes `sendfile` return 0. That could loop forever, or, if I simply completed the write, the next reply would be read by the peer as the missing body. So a return of 0 marks the write stream as errored with `EIO` and calls `closeWithError`. The pending write and everything after it then never report completion.

`sendfile` takes no `MSG_NOSIGNAL`, and SIGPIPE is delivered process-wide, so blocking it on one thread isn't enough. On the first file write, once per process, I'll check the current disposition. Only if it is the default (`SIG_DFL` without `SA_SIGINFO`) do I set `SIG_IGN`, so a program's own handler is left alone. A vanished peer then surfaces as `EPIPE` on that socket. The header comment has to say this plainly. Separately, I'll raise `kLengthChunk` from 64 KiB to 256 KiB, so a known-length read of up to that size allocates its whole buffer at once and drains the socket in one call.

Tests should pin down several things. A file range interleaved with data writes arrives byte-exact and in order, with the right tags, after the caller closed its fd, and a zero-length write produces no completion. A file shorter than its length disconnects with `EIO` in the POSIX domain, and neither that write nor the following one completes. Writing a file to a peer that went away is an error, not a signal. At the HTTP level, truncating a large file while it is being served must close the connection, and no later response may appear inside the body.